Completing a formula spends much of its time checking whether a given text stands at a position. Today the formula being completed is held as two strings, with the part after the edit point stored back to front. So every comparison goes through a per-character lookup that checks bounds and picks a side, and moving the edit point shifts characters one at a time. Completion should stay linear in the formula's length and produce the same results, but with the text kept in reading order so that comparisons run directly over the characters.

CompletionText holds the formula as behind_, the characters before the gap in order, and ahead_, the characters after it with the last one first. At() maps a 1-based position onto one string or the other, and ahead_ needs a reversed index. StandsAt calls At once per character of the text it compares, so each character costs a bounds check against Length() and a branch. MoveGapTo walks the gap with push_back and pop_back one character per step, and Insert has to reverse-copy its text into ahead_. The algorithm is linear, but the constant factor in the hottest path, matching rule texts at the scan position, is poor.

I plan to keep the gap-buffer idea and change its layout. There will be one buffer_, holding the characters before the gap, the gap, and the characters after it, with gapAt_ and gapLength_ describing the gap. Since both sides read in order, StandsAt can compare against a pointer into the buffer once it knows the text lies wholly before or wholly after the gap. Only a text that straddles the gap needs the per-character path. Because the gap sits at the last place written, near the scan position, straddling should be rare. I considered keeping the two strings and just storing ahead_ forwards. That would make every Insert and Delete work at the front of a string, which is worse than what we have now. A single buffer moved with memmove is the natural form.

MoveGapTo will clamp its target to Length(), which replaces the old loop stopping once ahead_ ran empty. It then shifts the span between the old and new gap positions with memmove in one direction or the other. Insert fills the gap. When the gap is too small, it opens new room after the gap of text.size() plus the current buffer size, so growth stays amortised. Delete only widens the gap, limited to the characters that follow it. Completed erases the gap and then trims the kSentinelCount end marks from the tail. That is correct because the sentinels stay after every real character, as before. The constructor copies the source and appends the sentinels with an empty gap at index 0. A first non-empty Insert before any Delete therefore grows the buffer, which is fine.

One behaviour changes on purpose. The old Delete cast a negative count straight to size_t, so it would have removed everything after the gap. Clamping the count at zero makes a negative count delete nothing. I expect no caller passes one, but that is probably worth a quick check. At() keeps returning '\0' outside 1..Length(), and StandsAt keeps its early bounds rejection, so the direct comparison never reads beyond the live text.

memmove needs <cstring>, and that include still needs a look. std::reverse_copy goes away, but std::min and std::max are still used, so <algorithm> probably stays. The reserve in the constructor now covers one buffer rather than two. Nothing outside the class should see a difference, because the public interface is unchanged.

A test should pin down several cases. StandsAt must match and reject a text lying entirely before the gap, entirely after it, and straddling it. An insert longer than the current gap must force growth and keep the surrounding text intact. A delete at the end must not remove more than remains. Moving the gap backwards and forwards with an edit between the moves must still work. Completed must return exactly the edited formula without end marks. Comparing whole completions against the current implementation on a set of formulas would confirm the output is identical.